Copying a range out of an AVI file or a raw H.264/H.265 stream that has B-frames gives pictures the wrong presentation stamps. These containers store no display order, so the copied pictures are shown out of order. The wanted outcome is that such cuts show their pictures in the right order. Pictures needed for display inside the range must also not be lost at the end.

Today the copier's member state only has m_frames, which cuts frames for program and transport streams and supplies each picture's order count to PictureStamps. Every other container passes kNoOrder. That is fine when the container records presentation times. AVI and raw streams only count pictures in storage order, though, so with reordering the stamps cannot say where a picture is shown. I will hold a second, optional source of order counts, m_order, which parses the H.264/H.265 bitstream. It is made only when the stream is counted and the parser says it is wanted, and it is consulted when m_frames is null. I am not reusing PesFrameReader, because these containers already hand over whole pictures.

Reordering creates an edge case at the end. A picture stored before the end point can be shown after it, and one stored after the end point can be shown before a picture already written. So I also hold m_trail, packets past the end that are set aside until the gate asks for them to be written. Tests should cover open and closed groups, both codecs, and AVI and raw streams, and check the stamp order of the output.